Choosing the web site or mail link from the Help menu or the About box can freeze the program. On some desktops xdg-open runs the browser itself and does not return until the browser is closed, so the window stays blocked for up to ten seconds while it waits. Opening a link should return at once, and a failure that xdg-open reports later should still reach the user as an error message. The About box should also open centred on the window the menu was chosen from.

RunXdgOpen starts xdg-open in a local QProcess. It waits up to 5000 ms for it to start, then up to 10000 ms for it to finish, and turns a non-zero exit code or the stderr text into an error string for the caller. The code assumes xdg-open hands the target to a handler and exits. Where xdg-open runs the browser in the foreground, that second wait blocks the event loop until the timeout. Meanwhile the window does not repaint, and the result is reported as success anyway.

So I keep only the start wait, which is short and catches a missing xdg-open. After that the process runs on by itself. It is parented to qApp, so it outlives the caller's stack. Its finished signal shows any failure itself through ShowMessageForm, using stderr or XdgOpenError(code), and then calls deleteLater. If the start fails, I disconnect the process before deleting it, so the finished handler cannot show a second message. I return errorString, falling back to XdgOpenError(3) if that is empty. Callers still get an empty string on success, so they need no change. I still have to confirm that the callers read an empty return as "opened".

For the About box, pmHelp->parentWidget() is probably not the window the user is looking at when the menu is shared. QApplication::activeWindow() is, which is why I add the QApplication include. A test should check that RunXdgOpen returns quickly even when the handler does not exit. It should also check that a failing exit code produces exactly one error message.